Comparing element and attribute names in the fast XML reader is a hot spot and should be faster than a plain byte-by-byte compare. Whatever faster comparison is used must stay exactly correct for names of any length, including empty ones, and must catch a difference at any position, including the tail. We also need a test proving this before relying on it.

The fast XML reader checks parsed names against expected ones many times over, so the name comparison is worth speeding up. My plan is a small shared helper, sameBytes, in its own header next to FastXml.h. It compares whole eight-byte words and lets the last word overlap the one before it, so there is no byte-by-byte tail loop. A single byte-by-byte loop or a memcmp call is simpler, but the word form should be cheaper for the short names we mostly see. The risky spots are the lengths where the word logic changes: zero, anything below eight where no full word fits, exactly eight, and just past a multiple of eight where the overlap comes in.

The test has to pin those spots down. For every length from 0 through 25 I build a string of distinct letters. I check that it equals a separate copy, because the helper may take a shortcut when both sides are the same pointer. I check that it differs from the copy with one byte appended. Then I flip bit 0x20 at each position in turn and expect a mismatch every time. Whoever uses the helper in FastXml should still get a look to make sure it is called where the old comparison was.